Several HostSound tests need to let the frame's task list run for a while: music fade-in, cross-fade, fade-out, and the BGM duck task. Each one repeats the same hand-written loop that steps the virtual clock one millisecond at a time and runs the due tasks. The copies make the tests longer and harder to read, and a change to how time is stepped would have to be made in each place. I want one shared way to run the tasks for a given number of milliseconds, with the tests behaving exactly as they do now.

Today, MusicFadesRunOnTheFramesTaskList has two copies of the loop and DuckTaskLowersTheMusicByTheRatioOrTheSetting has one. Each copy calls winapi::AdvanceVirtualClock(1) and then f.app.tasks.RunDue(0) for a fixed count: 400, 400 and 600 iterations. Nothing is wrong with what they do. They are simply duplicated, and the loop body hides the intent, which is "let the tasks run for this many milliseconds".

The fixture already keeps protected static helpers, such as the one that builds a soundtest::CounterFile. I'll add another static helper there that takes a CTimerManager& and a millisecond count. It takes the task manager rather than the fixture state because each test builds its own local f, and passing f.app.tasks keeps the helper free of any particular setup. I'm keeping the one-millisecond stepping instead of advancing the clock in a single jump. That matches what the tests do now, and a fade or duck task probably expects to see intermediate due times. A single large advance could change when its steps fire and what the final volume or slot state is. With a count of zero the helper does nothing, which is harmless.

The calls become RunTasks(f.app.tasks, 400) twice and RunTasks(f.app.tasks, 600) once. The counts stay the same, so every existing expectation stays the same: BGM02.OGG active after the cross-fade, music stopped after the fade-out, and GetMusicScale equal to c.low after ducking. No new assertions are needed. The tests passing unchanged is the check that the helper is equivalent. Unrelated path-resolution work for not-yet-existing folders is going in alongside this, but it does not touch these tests.